The host program has no way to run a script while forcing a chosen host operation to fail on its N-th call, and no way to record what such a run saw. To sweep faults from outside, users need a command-line way to pick the failing call (e.g. NewHandle:3) and write a JSON report of the outcome.

Right now parseCommandLine only knows the plugin, system and work directories, the script and --list-menus. After parsing it checks that either --list-menus or --script is given, and any CLI::ParseError goes through app.exit, which maps to Ok or BadInput. I'm adding --fail-call as a raw string and --sweep-report as a path straight into ProgramOptions. I keep the failing call as a string at parse time and turn it into the optional FailCall with parseFailCall inside the same try block. That way a bad value such as a missing colon or a count below 1 throws a CLI::ValidationError, so it gets the usual error output and returns BadInput rather than being rejected some other way.

I only validate when the string is non-empty, so leaving the flag out keeps failCall as nullopt. runHostProgram builds a SweepProbe from it and writes the report only if sweepReport is set. Tests should pin down three things. "NewHandle:3" parses into the options. "NewHandle:0" and "NewHandle" give BadInput along with the message. Omitting both flags changes nothing.